The numeric key filters for edits and grid cells are written several times over. There is a member check for decimal product numbers, and separate local helpers for whole-number edits in several forms. The copies should share one definition of what each kind of numeric field accepts, with unchanged behaviour, so that later fixes apply everywhere at once.

Right now TFodrinaForm::ProductNumberKeyAllowed decides which keys the product grid cell and the new-product kcal and grams edits accept. Passing keys always go through. Any other key is refused once the text length exceeds MaxLength - 1. A comma is refused, a period is allowed only if the text has no point yet, and otherwise only digits pass. Whole-number edits reach the same end by other routes: DigitFilter, NutrientKeyFilter and inline code in the personal-data filter each check `Text.size() > 4`. The method uses no form state, so it does not need to be a member.

I'll move it next to IsPassingKey as a free DecimalKeyAllowed, with the bound written as `Text.size() >= MaxLength`. That is the same limit as before. A DigitKeyAllowed beside it covers the five-digit edits. I'll drop the declaration from the header and switch all callers, including the grid key handler, which keeps its 65 limit. Return is neither a passing key nor a digit, so the nutrient edits still swallow it. Tests should pin the exact length boundary, a second period, comma rejection, and passing keys at the limit.